When saving fails and the warning names a long file path, the message box only wraps between words. The whole path counts as one word, so it runs off the edge of the box and the user can't see the full location or name. Long paths and long unbroken words in prompts should wrap inside the box so all of the text shows. The gallery should also carry an example of this case.

Today makeMessageBox and makeQuestionBox pass the text straight to QMessageBox. A QMessageBox breaks lines only at whitespace, so a long path such as a folder under /home/operator plus a filename near the 255-byte limit has no break point and overflows the box. The gallery's save-refused scenes use short names, so the problem never shows up there. I'll insert an invisible zero-width space (U+200B) after every "/" and inside any run longer than a fixed count (24 characters). This gives the layout break points and leaves the visible text unchanged. Eliding the path or turning on word wrap alone would either hide part of the path or not help, because the path is still one word. Doing this in one shared helper in the prompts code covers every box.

Edge cases come first. A break must never land between a high and a low surrogate, and whitespace resets the count. This is also why the helper doesn't count the high surrogate. Next, both box constructors need the wrapped text.

In the gallery I add a "folder locked" scene with a filename built up to about 250 encoded bytes. Cyrillic letters take two bytes each, so the loop measures bytes with QFile::encodeName rather than counting characters. The rendered image should show the whole path inside the box. A unit test of the helper could check breaks after slashes, breaks inside long runs, and that surrogate pairs stay intact.